The HTTP server test fixture builds the ranking service from a separate reader store and submission writer. The service now takes one backend plus the rate limiter and clock. The fixture needs to set the service up that way again, so that the HTTP server tests build and keep exercising the real request path.

The fixture holds a `SubmissionWriter`, whose delivery posts answers back onto `context_`, and a `RankingStore` reader, both pointing at "ranking.sqlite3". It passes both of them to `RankingService`. The service now takes a `RankingBackend&` together with the limiter, the wall clock and optional settings. It reads pages off the network thread and answers through a delivery function, so the old four-argument construction no longer fits. I replace the pair with a single `backend_` built on the same file. It keeps the same delivery lambda, which posts onto `context_`, so answers still come back on the server's io_context the way they did before.

The service uses the three-argument constructor, which leaves `requireReplay` off. GET submissions without a replay therefore stay accepted, and the existing HTTP tests should not need new query fields. Member order still matters. `backend_` has to come before `service_`, and both come after `context_` and the temp directory. The existing tests should show that requests still get their answers through the posted delivery.